The screenshot tool (ombrivale-shot) can only render scenes at the fixed window size and in whatever language the desktop happens to use. That leaves two gaps. We cannot see what players get in full screen on monitors of other sizes, where the picture is scaled and letterboxed. And we cannot produce or check the screens in each supported language (en de fr es it pt_BR nl) on one machine.

The tool should let the caller pick the output size, given as WxH, and the language, given by code, before the scenes. It should render them just as the game would. Without a language it should stay in English, so shots are reproducible.

Right now main accepts one optional leading flag, --jpeg QUALITY, and only when it is argv[1]. After that it takes OUTDIR and the scene list. The harness opens the usual window and nothing touches the desktop size or the language. If I add more flags, a fixed-position check no longer works. Each option takes one value, so I will loop over pairs: while an argument starts with '-' and has a value after it, handle --jpeg, --language or --output and advance by two. An unknown dash argument breaks out of the loop, and the existing usage check then catches a missing OUTDIR and scenes.

For the language I set languageoverride to 0 before parsing, so shots are in English whatever the desktop says. The tool then does not depend on the machine's locale. --language maps its code through languagebycode. I am assuming that function returns a negative value for an unknown code, so a bad code falls through to the usage message rather than silently giving English. That assumption still needs a check in texts/languages.h. The usage line should list all three options.

For the output size I parse "%dx%d" and reject anything outside 64..8192 wide or 48..8192 high, with a message that gives an example. To get what full screen really looks like, I want the game's own mode selection to run, not a copy of it. So output_window sets fakedesktopw and fakedesktoph to the output size, calls checkvideo, and clears them again. From bestmode it derives the logical width: 1366 for modes 1 and 4, 1280 for mode 2, 1024 otherwise, always 768 high. It then opens the graphics at the output size with letterboxing and a virtual resolution of that logical size. Last, it updates windoww/windowh, virtw/virth and centerx/centery so the layout code centres on the logical canvas.

Placement matters. output_window has to run right after harness_open, before any scene draws. The "top" scene ends by calling harness_window to restore the normal window, so output_window must be called again after it, or later scenes would fall back to the plain window size. Other scenes that reset the window probably need the same treatment, and I should look for any. With no --output, outputw stays 0 and output_window returns at once, so existing runs are unchanged.

Other languages also expose layout problems that the tool is meant to find. The level banner text gets fitted to virtw minus a margin. Number grouping uses the language's thousands mark, and where that mark is not a dot the slanted digits leave a blank instead of drawing a dot. For tests I want three things pinned down. A run with no flags should match the current output. --output 1920x1080 should give a 1920x1080 image with letterbox bars matching the chosen mode. Each language code should render its text, and an unknown code should print usage and exit with 2.